The kavelorn binding module carries its own copy of the integer-argument coercion rule for `n` and `iter`. Other binding modules carry similar copies of that rule, plus hand-written float coercion, mapping checks and module-level imports. The copies can drift apart, so the same argument may be accepted or refused differently depending on the entry point. I want kavelorn to use the project's single shared rule for integer arguments and the shared way of exposing its imported names. Its behaviour should not change: exact ints pass as-is, other numbers are truncated by int(), and non-numbers get the usual "int" type error.

Today kavelorn.cpp has a private `int_argument` helper. It passes an exact Python int through untouched. For any other object it calls PyNumber_Check, throwing `argument_type_error(name, "int", x)` on failure, converts with PyNumber_Long, and finally narrows with PyLong_AsLongLong. The module also sets `np`, `misofrq`, `stabpoly` and `tt_ac` as attributes one by one through `py::module_::import`. Meanwhile `to_int` and `int64_of` live in the entry code and already do nearly the same thing, and the sampling module has yet another variant, `integer_factor`. That is the duplication to remove.

My plan is to move `to_int`, `int64_of` and their small relatives (truth, equals_one, float_of, steal_or_throw and so on) into a shared values header. Import handling moves into a shared imports header. kavelorn then calls `int64_of(to_int(args[4], "n"))` and the same for `iter`, and the module's names get registered through `import_names` from an import-statement string. I prefer reusing `to_int` over keeping `int_argument` and exporting it, because `to_int` is already the rule the entry points use. One semantic difference needs checking. `to_int` always calls PyNumber_Long, even on an exact int, whereas `int_argument` skipped the call in that case. For an exact int, PyNumber_Long hands back the same value, so the result is identical. The type-error path matches too: same name, same "int" expectation.

Because the helpers now sit in the `qx::bind` namespace instead of being pulled in with `using namespace`, I wrap the anonymous namespace in `namespace qx::bind`. The file also drops its own `namespace py = pybind11` alias, so `py` probably has to come from one of the shared headers; I need to confirm which one. `loworder_arguments.hpp` moves under `common/`, and every includer has to follow. I also need to check that `import_names` really sets `np`, `misofrq`, `stabpoly` and `tt_ac` as module attributes. Its import-failure messages may differ from a bare `py::module_::import`, which is worth a look.

Tests should pin down several cases. `n` and `iter` given as floats such as 3.7 must truncate to 3. Negative floats must truncate toward zero. A bool or numpy integer must be accepted. A string must raise TypeError naming the parameter and "int". An int too large for 64 bits must raise OverflowError. The module must still expose `np`, `misofrq`, `stabpoly` and `tt_ac` after import.